When `import` converts a very large Talsen show, the command line still gathers every untimed row of every part. Memory then grows with the number of bad rows, which defeats writing the show a part at a time. The warning only names the first ten anyway. It should keep just the total count and the few rows it names.

Today untimedRowsMessage takes one span of untimed rows and uses its size as the count and its contents for the line list. So the CLI import path appends every part's kavrin.untimedRows into one vector, and that vector can grow without limit even though the rows themselves are streamed. I will split the message into two inputs: the first rows to name, and a separate total count. In the CLI I keep a running std::size_t count and stop pushing rows once the vector holds more than kLinesNamed. That keeps one more than kLinesNamed, probably so lineList can still tell that the list runs on and add the "...". The header comment should state that bound. The empty case now keys on count == 0, not on an empty span.

The GUI tab and the tests that pass a full vector just pass its size as well. The message test should pin that a count of 500 with eleven rows reads "500 Lines …" and ends "Lines 1, … 10, ...". It should also pin that ({}, 0) gives the empty text. The large-show CLI test needs untimed rows in both parts and more of them than the warning names. Then the total, 13, still counts the later part while only the first ten are named.